The C++ sources are not all in the layout our formatter settings produce. Some calls wrap early, some run long, and case labels sit flush with their switch. Reformatting any file therefore brings in unrelated whitespace churn. The tree should match the formatter's output so that future reviews show only real edits.

In fillReminderList the call to reminders::buildReminderList is assigned to entries_. Its arguments are broken after the first and the third, aligned under the opening parenthesis. The formatter's output instead breaks right after "entries_ =" and fits the first two arguments on the continuation line. The same kind of drift appears elsewhere. Case labels in runStartup are not indented inside their switch. A lambda passed to store::commit is inlined. RunContext initialisers in the benchmarks fold a lambda body onto one line. A declaration in the store header wraps although it fits on one line. An extra blank line sits after an include.

I apply the formatter across the tree rather than patching files by hand. That way the result is exactly what a later run of the formatter reproduces. The work is whitespace and line breaks only. No tokens change, and fillReminderList keeps passing the same four arguments in the same order. A plain rebuild plus the existing tests should confirm that behaviour is unchanged. A formatter check in dry-run mode would pin the layout.